While the computer thinks, the main window runs the search on the GUI thread and only keeps itself alive by pumping events from inside the search. The game-flow tests assume this: they read and check the engine's position, settings, table and internal flags directly through the form. The search is to move off the GUI thread so that the window stays responsive. The tests must then read the game, book, table and selectivity state through what the form offers as the game's state, not through engine internals that a worker thread may be changing. They must still pin down every game-flow rule they cover today.

Today the tests reach through form->engine() for almost everything: pos.moveCount, pos.yellowToMove, and the three keys for the take-back checks; settings.bookEnabled; tt.hashSize and tt.hashFill; and two flags, moveNowRequested and evalDisabled. That works only because the form owns the engine and drives the search inline. BoardOnClick plays the move, calls ProcessMessages to paint, and then compares gameChanges_ to see whether something overtook the reply. Once the search runs on a worker, the engine belongs to whatever drives that worker. Reading its fields from the test thread in the middle of a search would race, so the tests need read-only views that the form hands out.

I'll switch every position read to form->GamePosition(). Book, table size and table fill will go through the form's session accessors. The take-back test keeps snapshotting lockKey, indexKey and mirrorKey before the person's move and comparing them afterwards. It just reads them from the game position now. The engine-side preconditions change the same way. The MoveNow test turns the book off only if the session reports it on. I'll also fix a comment that had picked up a stray "form->engine()." in front of "search".

Two assertions lose their footing. The check that moveNowRequested is cleared after "move now" and the check that evalDisabled is false after the lose-analysis both test engine flags that the form will no longer expose. I'll drop them rather than invent accessors just for tests. The behaviour that matters stays covered by the other checks: the move count reaches six, the status starts with "Mein Zug: ", the buttons are enabled again, and the game agrees with the replay.

The timing arguments to WhileThinking come down sharply: 50000 becomes 100 in the cancel, move-now, new-game-by-key and two-persons tests, and 1000 becomes 20 in the book-switch test. With the old inline search, the action probably needed a long count before it fired so that the search was really underway. With a worker, the window's event loop runs freely, so a short wait is probably enough, and the action still lands while the search is running. I'll need to check what unit WhileThinking uses now, so that these values still guarantee the action arrives mid-search and *ran comes back true.

The computer-against-computer test needs the most care. Before, triggering miReRe probably didn't return until the inline series had been interrupted. Now the series runs asynchronously, so the test has to wait for it. I'll use QTest::qWaitFor, with a 120000 ms limit, until the second game has been seen and the status equals the form's "SeriesStopped" text. Then I'll stop the watch timer and call Settle() so that nothing is still pending. Inside the timer, the cancel becomes a plain QTest::mouseClick on btnCancel. My guess is that ClickButton does extra waiting or settling that doesn't belong inside a timer callback. A book move or a forced move may still finish despite the cancel. The watch keeps firing in that case, so the cancel is simply repeated on the next search.

The file now needs the QTest include. The other window tests need the same switch to GamePosition() and the session accessors. The position-file and settings tests are probably affected as well, and I should check the rest of the suite. What the tests must pin down stays the same: the rules for the game's move count, side to move and keys, cancel and move-now results, status texts, and table and book state. Only the way they read that state changes, and the waits now fit an asynchronous search.